Money settings in config.txt are read by a general integer reader that accepts more than plain decimal digits. A value written as "$3200" was once taken as a hexadecimal number and bought $12,800 of one loan. Dollar amounts should accept only whole dollars written in the digits 0 to 9, optionally after leading blanks. Anything else should stop with an error that says so.

Today `positiveMultiple` calls `parseInteger` from platform/IntegerRule.h. It only checks that the value is positive and a multiple of `kNoteUnit`. The cause is that the general reader probably takes a sign and a hex prefix such as '$', so a mistyped amount turns into a much larger, still valid multiple of the note unit. The later check cannot catch that. `parseInteger` may have other users that rely on what it accepts, so I won't tighten it. I'll give money its own strict reader, `parseDollars`, probably declared in MoneyRules.h so tests can reach it.

The new reader skips leading spaces only, then requires one to ten characters, all '0' to '9'. It builds the value in a qint64 and rejects anything above the qint32 maximum. Trailing blanks, signs and prefixes all fail. Once `parseInteger` has no callers here, the include goes. The error text also needs to change, to say the setting must be whole dollars in the digits 0 to 9. Tests should pin several cases: "$3200", "-25", "+25", "0x19" and the empty string are refused; " 25" parses; 2147483647 is accepted and 2147483648 refused; an eleven-digit value with leading zeros is refused.